Project files named on the command line are ignored today. If the program is already running, a second start only shows the "already started" message and the files are lost. Starting the program with project files should open them, in the running window if there is one, and bring that window to the front. Double-clicking a project file in a file manager should just work.

Right now StartUp only takes the SingleInstance. When TryAcquire fails it shows the "already started" message and stops. A fresh start never looks at its arguments. Opening a file already exists inside ShellCommands, behind the Open command's dialog. So I need a route that takes paths with no dialog. I'll give ShellCommands an OpenFiles that calls OpenPath for each path and shows each PlatformError on its own, so one bad file doesn't stop the rest. On MainWindow I'll add an OpenProjects slot that takes a QStringList. It gets called directly on a first start and connected to FilesHandedOver for starts that come after. The second process hands its files over and only shows the old message when it has no files or the hand-over fails. Paths are made absolute before handing over, since the receiver's working directory can differ.

The tricky case is a modal dialog being open when files arrive. Opening projects underneath it would be wrong. Rather than queueing state, I'll recheck QApplication::activeModalWidget on a short single-shot timer (kModalRetryMs, 300 ms) until the dialog closes. After that the window is un-minimized, raised and activated, and menus and toolbar are refreshed the same way RunCommand does. Tests should check that a start with files opens them, that a handed-over start opens them in the first window, and that the open is delayed while a dialog is showing.